The online library page shows only the built-in catalogue. Users want to browse catalogues they add themselves on that same page, next to the built-in one, and books from those catalogues should go through the existing download queue and download pane.

Right now MainWindow builds a CataloguePage and puts it straight into page 3. The download queue gets its rows from m_online, and onlinePage() hands that page out to whatever plugs in a pane or handler. No part of the window knows about any catalogue other than the built-in one. So user-added catalogues have nowhere to live on page 3. I want a chooser page that wraps the existing CataloguePage instead of replacing it. That way the built-in catalogue, and everything already wired to m_online, keeps working unchanged.

MainWindow will keep m_online, add an m_onlineLibrary pointer with an onlineLibrary() accessor, forward-declare the new class, and fill page 3 with the wrapper. The wrapper also needs the download queue and the pane. The constructor has to pass these after m_downloads exists, which happens after buildPages. A test should check that page 3 holds the wrapper and that the built-in catalogue's rows still feed the download queue.